When the voice training ends with a rejected model, the message the user sees says the same thing twice. It says "The training would not have helped", and the figures sentence that follows then ends with "The model in use was kept." The message should state the outcome once, in the verdict's own words, and the figures sentence should report only the counts.

Right now TCheckFigures::Summary builds the sentence about what was held back and the word counts before and after training. It then appends a fifth argument that depends on Accepted(): either "The adapted model is used." or "The model in use was kept." TUserTrainer::Judge already prefixes Summary with its own verdict, so in both branches the outcome is reported by the caller and again by the summary. For a rejected model, "would not have helped" followed by "kept" reads as a repeat. The header comment also describes Summary as giving "the outcome".

The job of stating the outcome belongs to Judge, because only Judge knows the surrounding context. So Summary loses the %5 placeholder and its matching arg. It should report only what was held back and the counts, and its comment should change to match. The rejected branch in Judge then has to say the model was kept, which becomes "The training would not have helped, so the model in use was kept." The accepted branch already says the recogniser was trained. The earlier branch in Judge that already says "in use was kept" builds its text from a separate figures string, and I need to confirm that this string doesn't come from Summary. A test should assert that Summary never contains the outcome phrases, and that each Judge verdict names the outcome exactly once.